Copying a large club's data between the database engines is slow. Most of the time goes into date-time columns: every value that is read becomes a local date-time object, and each one costs a time-zone look-up. The copy should move date-times that are already in the stored text form straight across, while its checksum verification stays exactly as strict as now.

Right now canonicalText and the copy loop send every DateTime value through convertForColumn. Reading from PostgreSQL is worse: the driver builds a local QDateTime for each value, and that means a time-zone look-up per value. SQLite already keeps date-times as "yyyy-MM-ddTHH:mm:ss.zzz" text. So I plan to have PostgreSQL's select return to_char in that same form. Then I need a strict test of whether a value is already stored text. Such a value can be copied as it is, and its canonical text is itself. Parsing with QDateTime::fromString would bring the cost back, so I check the shape character by character instead, then pass the numbers to QDate::isValid and QTime::isValid.

The edge cases are a space in place of the 'T', a missing fractional part, non-digits, 24:00, and Feb 29 in a year that is not a leap year. None of these may pass through. They still take the long path, where an impossible date is refused and counted as unconvertible text. A QDateTime variant or a null must never match, because the check first requires the value to be a QString. The tests should confirm that valid text canonicalises to itself and that an invalid day still gets the \x02 prefix.